Startup is slower than it needs to be. At start the program builds every window of the run: the main window, the event edit dialog, the holiday selection dialog, the today box and the quick-help window. Most runs never open the secondary windows. Each of these should be built the first time it is needed, and should keep its state after that.

Today Program::create builds all five windows in a fixed order and wires them into the main window: attachEditDialog, setHolidayDialog, attachTodayBox and the quick-help forwarder's target. The accessors just dereference their unique_ptrs. Building windows that may never be shown costs start time. I'll make create build only the main window. editDialog, holidayDialog, todayBox and quickHelp become real functions that create their window, hidden, on the first call and return it after that. Because the window object persists, its controls keep their state between uses. I'm keeping lazy getters on Program rather than moving ownership into MainWindow, because Program already owns the windows and the forwarder.

This affects other code. The main window has to receive callables instead of references: attachEditDialog takes a function, and a new setLateWindows takes the today box and quick-help factories. The help forwarder must create TForm5 when it is asked to show help, but hide should only act if the window already exists. The main window probably also has to keep the today box's latest lines so a box created later can be filled from them. Tests should check that after create() only the main window exists, and that the first call to each accessor creates its window while repeated calls return the same instance.